The window tests check the texts of several boxes after a step by writing one EXPECT_EQ on the box's Text() per box, often four in a row. In the lateral window tests and the other window tests these blocks are long, repeat the same shape, and hide the step being tested among boilerplate. I want such a group written as one short statement that pairs each box with its expected text. It should be as compact as the way the tests already type into several boxes at once. Every mismatch must still be reported, and each failure must say which box it came from.

Today a test that wants to know what several boxes show after a step writes a separate EXPECT_EQ on each box's Text(). Examples are txtStartPile, txtEndPile, txtv_t and txtPa after the two-way lateral window opens, or txtAA_b, txtp_tot, txtp_ed and txtp_d when no file exists. The same four-line block turns up across the lateral, older lateral, jet, multi-shaft, shaft-and-jet, construction and step tests. Typing into several boxes is already one statement, test_support::TypeInto, which takes a braced list of box and text pairs. Checking them back is not, so the checking side reads more heavily than the typing side.

I plan to add a matching test_support::ExpectTexts that takes a braced list of {box, expected text} pairs and checks each one. I prefer it to a macro or a loop over a local array. A macro would hide the types. A loop would need the boxes collected by pointer and would repeat at every call site. Matching TypeInto keeps the two helpers symmetric, so a reader sees typing and checking in the same form. The helper has to accept any control that has Text(), not only text boxes, because the multi-shaft test checks cmbCounte and the construction test checks cmbgasname next to text boxes.

The check must stay non-fatal. If one box fails, the others are still checked, just as with the separate EXPECT_EQs, so the helper should use EXPECT-style reporting and never ASSERT. All pairs now report from the same source line, so each failure message needs to name the box, and not only show the two strings. Otherwise a failure in the third of four boxes cannot be traced. Empty expected texts such as txtp_d or txtLambda_b must compare as empty, not be skipped.

I only fold runs where every line is a plain Text() equality on a named box. Indexed ones like txtQ(5), the scroll bar values, the list counts and the EXPECT_NEAR checks on modPublic stay as they are. Each test should keep its meaning exactly, with the same boxes and the same expected strings. A deliberately wrong expectation should be tried once, to confirm the failure names the right box and that later pairs are still evaluated.